When a map's height scale is 0, the land is drawn flat, but picking a tile still divides each corner's height by that scale. The pick triangles then no longer match the surface on screen, so clicks can miss the tile under the cursor. Picking, corner projection and the land build should all place a tile's four corners the same way, wrap included.

Right now GetTileTriangles builds its four corners by itself. It uses NextTileX and NextTileZ for the far corners and m_iWrapOffsetX and m_iWrapOffsetZ for placement. Its heights come from a file-local CornerHeight that divides siHeight by siHeightScale with no check for a zero scale. The land build has its own CornerHeight that returns 0 when the scale is 0, so the drawn land stays flat. ProjectAllCorners also fills its own height table with an unguarded divide. So there are three copies of the same corner placement, and two of them disagree with what gets drawn.

I could add the zero check to the picking copy, but the copies would still be free to drift apart later. Instead I'll have one shared GetDrawnTile that returns BL, BR, TR and TL as they are drawn, using the shared CornerWorldHeight that draws a zero scale flat. Picking, ProjectAllCorners and the build's MakeCorner all read from it, and CalculateVertexNormal reads CornerWorldHeight. Picking keeps its BL-to-TR split and the TL-to-BR split when bTriangleFlip is set.

The edge cases that matter are the last column and row, where the next tile wraps to 0, and negative or large wrap offsets. A test on tile (99, 99) with offsets set should pin down all four corner positions and heights. It should then check that a scale of 0 gives zero heights.